The URL page fetcher that the monitor starts has several gaps. It reads ORVIS.ini from whatever folder it is started in, not from its own data folder. Its time-out bounds only the download, so converting a very large page can run on with no limit. International host names break when the environment's locale is not UTF-8. It writes its output wherever it is told to. I want one time limit for the whole run, settings taken from the program's own folder, and output accepted only inside that folder's temp/.

Today main builds the day log under platform::executableFolder(), but it hands UrlCheck the relative path "ORVIS.ini". That path only resolves because the monitor starts the program with the data folder as its working folder. The limits come from limitsWithOverride and URLCHECK_TIMEOUT_SECONDS, and UrlCheck uses them only for the fetch. Nothing bounds the conversion that follows. I will compute the data folder once and pass it to UrlCheck in place of the ini path. UrlCheck can then find ORVIS.ini and check that the output lies in dataFolder + "temp/", and it returns kExitUsage when it does not.

For the time-out I want a single clock that starts as the program starts. So I read the limits first and build a SteadyDeadline from totalTimeoutSeconds * 1000 before the signal setup and curl_global_init. UrlCheck takes a Deadline reference, which lets the unit tests use FakeDeadline. The download gets what is left minus a tenth of the total, kept for the conversion. With the defaults that is 108000 ms, and with 30000 left it is 18000. A conversion still running when the deadline passes gives the page up with kExitFetchFailed. It removes the old output and logs "変換中に時間切れ". The tests pin all of this down, including a deadline that passes only after the downloads have asked for their time.

libcurl reads an international host name in the charset of the locale, so I set LC_CTYPE to "C.UTF-8" before curl_global_init and do not trust the environment. The program test also changes. It copies the staged binary and puts the data folder under a Japanese name, so the quoted program path has to work. It adds an address passed quoted by the Windows rules, with its blanks and escaped quote kept whole.